A freshly set-up self-hosted server has no account until an administrator creates one with a separate command. The first device should be able to create the first account itself and get its own named token. This should work only from local callers, never through a proxy. Once any account exists, the option should close for good, even when two requests race.

The storage interface offers createAccount, accountByName, accountByTokenHash and addToken, among other methods. A first-run endpoint built on those would have to check "no accounts yet" and then create one in separate steps. Two racing requests, possibly through two server instances sharing a database, could both pass the check. So I'm adding createFirstAccount to the CloudStorage interface. It returns an optional AccountInfo: empty when the option is closed, and an error only for real failures. The SQL implementation does the check and the creation in one transaction. It inserts a 'first_account' marker into server_meta with ON CONFLICT DO NOTHING. That insert serves as the lock, so a second transaction waits and then affects no rows. The implementation then counts accounts, which also covers accounts made by the administration command. If any exist, it still commits the marker, so the option stays closed even if those accounts are later deleted.

Other pieces have to follow. The SQL class overrides the method. The service routes a new tokenless operation and treats it as a write. The test client gets a call that takes extra headers so a proxy can be simulated. Tests should pin down that the first call succeeds and names the device token. A second call, a call after an admin-created account, and a proxied call should all get nothing. Concurrent calls should produce exactly one account.